The sequencer's state struct still names its fields in PascalCase (Counter, PreviousCounter, OrderDeck, GoBackwards). Most other fields in the codebase already use lowerCamelCase, for example itemCount, firstItemOnce and displayOrder in the settings next to it. The mode and presentation code has the same inconsistency. The fields should follow the project's lowerCamelCase convention so that readers are not switching naming styles. No behaviour, in sequential, random or shuffle order, should change.

Right now ChooseOnce and ChooseNextCounter read and write state.Counter, state.PreviousCounter, state.OrderDeck and state.GoBackwards, while the settings they take already use lowerCamelCase members. In sequential order the counter steps by one modulo n, going backwards when the flag is set, with a fix for a negative remainder. In random and shuffle order it comes from the back of the deck. The loop steps past item 0 when firstItemOnce is set, and GoBackwards is cleared after every choice. I am renaming the four fields to counter, previousCounter, orderDeck and goBackwards and leaving all of that logic alone.

A pure rename is the right size here. I could also restructure the sequencer, but mixing logic changes into a naming pass would make any behaviour difference hard to spot. Because these are plain struct fields, every use must change in the same step or the build breaks. Besides this file, that means the struct declaration and its comments, including the one on ChooseNextCounter that refers to state.Counter. It also means SlideTimer's start, onTick, prefetchNext and ChoosePreviousCounter. In the same pass I am renaming PreviewActive and PresentationPlaying on the mode struct and the Presentation methods to match. The transition flags move under a transitions member, and that still needs checking wherever else it is used.

The compiler catches any missed field use, so the main risk is comments that still say Counter. I will grep for the old names. The existing sequencer tests should pass unchanged apart from the renamed field accesses. The useful cases to keep covered are backwards stepping from 0 wrapping to n-1, firstItemOnce skipping item 0, and the effect string being cleared when n is at most 1.